The end-to-end test that checks preferences reach the daemon through the supervisor builds its own temporary folder by hand. It also sets the registry, event log, machine root and HOME variables for the whole process and never puts them back. Those values leak into any test that runs later in the same binary, and the same setup is copied across several suites. I want each test to get a private home that is removed afterwards, with every variable it changes restored. The service must still be stopped before the folder goes away.

Today the test body calls mkdtemp on a pattern under /tmp and stores the result in FDir. Its TearDown returns at once if FDir is empty. Otherwise it asks the daemon service to stop, waits up to 30000 ms for the stopped state, and then deletes the folder. The test body calls setenv for MAILVANE_REGISTRY_DIR, MAILVANE_EVENTLOG_FILE and MAILVANE_MACHINE_ROOT, and sets HOME twice: once to the service home while the add-in's check starts the service, then to the user home. None of these are ever undone. So the process environment after this test still points into a folder that no longer exists, and nothing keeps a later test from inheriting that state.

The other suites are moving to a shared temporary-home helper from TestSupport.h. It owns the folder and an environment object whose Set records a value and, given nullptr, unsets the variable. I plan to use it here as a plain member rather than a pointer. This fixture is per test, not per suite, so a member is enough. The order also works out: gtest runs TearDown before the fixture is destroyed. The service is therefore stopped and waited for first, and the home and its folder go away with the member afterwards. The empty-FDir guard can go too, because the home always has a path by the time TearDown runs.

The three MAILVANE_* locations no longer get set by hand. I expect the helper lays them out inside its home, but that still needs a look. The failure message has to read events.log instead of events.txt, since that is where the event log now lands under the helper. The permission changes stay in the test body: the folder still needs to be world-readable, and service-home needs full access, because spamd drops to its own account and must read the daemon profile.

One edge case matters. The per-user configuration folder should follow HOME as HOME switches between service-home and user-home. If XDG_CONFIG_HOME were set, either inherited or put there by the helper, it would pin that folder in place and the daemon profile would be looked for in the wrong home. So I unset it through the helper's environment so it is restored afterwards. Both HOME switches also go through Env().Set so they are undone too. With no setenv left, the cstdlib include can go.

The test itself stays the check. spamd has to come up, and a whitelist and threshold written as the user have to reach the daemon through the supervisor. I would also want to confirm that the process environment after the fixture matches what it was before, and that no temporary folder remains once the service is stopped.